In the numeric edit, a character typed with Alt held goes straight into the text without being checked. This covers AltGr symbols and letters from a mnemonic no button claimed. The field can end up holding letters or symbols. Such characters should get the same filtering as ordinary typed keys, with a beep on rejection.

Right now TNumEdit::keyPressEvent hands every event that carries the Alt modifier straight to QLineEdit::keyPressEvent. QLineEdit then inserts whatever text the event has. On systems where AltGr arrives as Ctrl+Alt, that means a symbol like '@' gets typed unchecked. An Alt+letter that no mnemonic consumed lands in the field too. I want that text to go through typeChar, the same path plain keys use, so rejected characters beep and accepted digits or the locale's separator get inserted. Real Alt shortcuts and navigation must still reach QLineEdit. So I only intercept when event->text() is non-empty and its first character is printable. Otherwise I forward the event as before, which keeps Alt+Left and similar keys working. When I intercept, I type each character and accept the event.

The test should use the Brazilian locale with "12" and the cursor at the end. It sends Alt+x, Ctrl+Alt+'@', Alt+'5', Ctrl+Alt+',' and Alt+Left. The text should read "125," and exactly two beeps should fire, for the letter and the symbol. Alt+Left must not beep or change the text.